When a user answers a question on a mock exam paper, the answer should be saved to the paper's own row while the question's answer counters (how many times answered and the running right/wrong balance) go to the question bank. Today the only save path writes answer and counters together into one row. Exam answers therefore either leave the bank's history untouched or build counters on the paper, which is the wrong place. Answers on the paper should stay on the paper, counters should be judged from the bank's balance and kept up to date there, and a question missing from the bank should still take its answer on the paper.

SaveAnswerRow works on one dataset. It reads the answer history from the row and clears the practice answer when given an empty answer. Otherwise it judges the answer against the stored E3/E4, counts rule hits, and writes E2_1, E2, E1, E3 and E4 back to that row inside a transaction, cancelling the edit and rolling back on failure. For a mock exam, that one row is the paper's copy of the question. Its E3/E4 are a snapshot copied in when the paper was built, so judging from them would give the wrong balance, and writing counters there would leave the bank stale.

I plan to move the body into an internal SaveAnswerInto that takes an optional bank dataset. When the bank is given, the history's Answers and Balance come from the bank's E3/E4 rather than the paper's. Both rows get the answer and date. Only the bank gets the counters, and only when there is a bank; with no bank, the row itself gets them as before. The cancel path has to cover both rows so a failed post leaves neither in edit state. SaveAnswerRow becomes a thin wrapper passing nullptr, so its behaviour should stay as it is. The new public SaveExamAnswerRow passes the paper and the bank with TSelfGrades::Two. The alternative is a second function that copies the logic, but that would duplicate the judging, the rule counting and the rollback. The other alternative is syncing the paper back to the bank after the save, which runs outside the transaction.

On the edge cases, an empty answer clears only the paper's practice answer and leaves the bank's stored answer alone. A missing bank row (nullptr) still saves the answer to the paper. In that case the paper's own counters get written, which is the existing single-row behaviour, so I'll check that this is acceptable for orphaned questions. The header needs the new declaration, and the exam window will probably call it, which still needs a look.

The test builds a tab_exam1 paper from one tab_answ row and saves "B" wrong. It then checks that the paper holds the answer but E3 stays 0, that the bank's E3/E4 are 1 and -3, that the bank's E2 is B, and that a log and a rule hit are recorded. Next it checks that repeating B is Unchanged, and that "A" is Right with the bank going to 2 and -2, proving the judgement uses the bank's balance. Then it checks that an empty answer clears only the paper. Finally, a null bank still stores "C" on the paper.